Node modules can be loaded while the host program's static objects are still being constructed. In that window, looking up this module's built-in node class adapters (the keyboard button and the published key node) can read an adapter table that has not been set up yet, so lookups fail or misbehave. Lookups must work correctly no matter how early a module loads.

Right now the adapter table is a namespace-scope const array in the anonymous namespace. Each entry holds a string, function pointers and lambdas, including the availability check lambdas that compare symbols such as zel_keyboard_button2__nodeInstanceInit against nullptr. ownAdapter walks that array by className. Because the array is a non-trivial object with lambdas, its initialization is probably dynamic rather than constant. When a module loads during static initialization and something calls ownAdapter, the loop can run over entries that are still zeroed. The registry next to it already avoids this with a function-local static pointer, which points toward the same fix here.

I'll move the array inside ownAdapter as a function-local static. C++ then guarantees it is built on first call, in a thread-safe way, whenever that call happens. Nothing else in this file reads the array directly, so folding it into the lookup costs nothing. Making it constexpr is the other option the code suggests, but I'd rather not rely on every member of ZelNodeClassAdapter being literal. The composition type table and the trigger callback pools elsewhere have the same ordering problem and change along with this. A test should load a module and query both class names from a static initializer, expecting non-null adapters, and should expect null for an unknown name.